Processing remove requests has to look up entries in the list's sorted order, often against a store that isn't the model's own. Today the binary search that finds where an entry would sit only works on the list model. The remove-request matching needs the same search, with the same ordering and handling of non-ASCII text, to find exact and similar addresses.

Right now AddressListModel::LowerBound runs its binary search over the member store_ and the model's own Count() and At(). It compares ASCII entries by their UTF-8 bytes through store_.Utf8At. Anything beyond ASCII it compares as text, since an unpaired surrogate wouldn't survive the conversion. The remove-request code works with an EntryStore directly, so it can't call this search. I want to pull the body out into a free function, LowerBoundIn, that takes a const EntryStore&. It will use store.Count(), store.Utf8At and store.At, and LowerBound becomes a one-line forward to it. Copying the loop into the removes code would be the other option, but then two searches could drift apart on ordering or on the ASCII fast path.

I'll declare the function in the header with a comment saying it returns Count() when no entry sorts at or after the given one. The model's behaviour shouldn't change. A test should check, on a sorted store, an entry before all the others, one after all of them (which gives Count()), an exact match (its index), and a non-ASCII entry, including one with a lone surrogate.